The held page layer can only keep one composer at a time. When pages of two classes, such as nodes and elements, are both left to be composed later, they cannot each be answered by their own composer. Setting up a composer for the second class displaces the first. What is wanted is a composer per class that lives alongside the others. Each composed page should be read and written through the composer of its own class. Taking over one class should write and release only that class's pages. Passing the held page limit should still leave every class's composed pages composed and unwritten.

The layer lets a caller hand over a composer that can rebuild a page's words from scratch, then mark pages to be composed later instead of held. An existing test checks that the pages left to compose are written before their composer goes away. That behaviour suggests one composer slot, so a new composer for anything retires the old one and flushes its pages. That is the problem: two kinds of pages being built at once, each by its own code, cannot share the layer. The second registration would write out and release the first class's pages.

I want composers keyed by class, with each page left to compose remembering which class it belongs to. I could tag each page with a composer pointer and keep the single-slot notion. Keying by class fits better, because "another composer of the elements" must then mean replacing that class's composer. Replacing it writes that class's pages through the old composer, calls its release exactly once, and leaves the other class untouched. Marking a page for a class with no composer must fail. Marking without a class should fall to the class composed last, which keeps existing callers working. Counting pages to compose should work per class and in total. Writing composed pages for one class must release that class's composer only. A later ordinary put over a composed page turns it back into an ordinary page.

The held page limit fallback needs a look. After the limit is exceeded and an ordinary page forces the fallback, composed pages of both classes must stay composed and the file must still be empty. Reads must go through the right class's composer. The test fixture's helpers probably have to take a class argument for composing, marking, counting, writing and reading back.

The test should register two classes with composers that tag pages with different bases and mark pages under each. It should check that an unknown class is refused and check the per-class and total counts. Then it should cross the limit and confirm that nothing reaches the file and that each page reads back with its own class's tag. Finally, it should replace the elements' composer and check the release counts, then write the nodes' pages and check that the file ends up holding the last writes.